The results log view's sort is only exercised in the fuzz target: it is called once with a fixed column and order, and nothing checks the result. The log model is moving to sorting its rows itself over the whole log, reading records from the file. The fuzz target should drive that sort with a column and direction taken from the input, and check the outcome. Every record should appear exactly once, rows should be in order by that column, equal rows should stay in file order, and going back to file order should restore it. All of this should hold for arbitrary bytes, including times that are not numbers and text that is not UTF-8.

Today the fuzz target fills a log from the input bytes. It calls UpdateLogList, compares logRows().size() against the whole-record count, refreshes the model and reads every cell's display and sort roles. Then it calls model.sort(1, Qt::DescendingOrder) and checks nothing. That was enough while sorting meant a proxy over a list of row texts. The model is now changing to sort itself, with sourceRow/shownRow, sortColumn() and a comparison per field, CompareLogField in log_sort.h. A crash-only fuzz would miss a comparator that is not a strict weak order on odd bytes (NaN-like dates, broken text) or a lost or duplicated row. The console's row list also no longer exposes size(), so the first check has to use count().

I want the fuzzer to choose the column from the first byte, modulo columnCount(), and the direction from the low bit of the second. When the log is empty, it falls back to column 1 ascending and never indexes the bytes. After sorting I check that rowCount() is unchanged and sortColumn() matches. Then I walk the rows, map each through sourceRow, and mark records seen, so a missing or repeated record fails.

For the order I don't re-derive values from the model's display data. I compare neighbouring records' raw bytes with CompareLogField, taking the field from TLogModel::Field(1, column). This assumes the client role, which I believe is what this target builds; that needs a look. Comparing raw bytes uses the same definition of order as the sort itself. Descending negates the comparison. Stability is checked as cmp == 0 with the earlier file index first, in both directions, since equal rows keep file order either way. The records are cut from the first count × RecordSize input bytes, which is the whole-record part the log holds.

Finally, sort(-1) should return to file order. I check that the last shown row maps to the last record. This assumes the sort completes synchronously in the fuzz setting, since a long log goes to a thread. I should confirm that small logs sort inline, or the checks would read stale order.